Converting plot coordinates to canvas pixels is slower than it should be, and every plotted point passes through that conversion. The conversion should get cheaper while keeping exactly the same pixels: the same half-way rounding, clamping, and handling of NaN and very large values.

ToCanvas sends NaN to ScreenClampValue. Any value whose magnitude is not below ScreenClampValue goes to plus or minus that limit. Everything else is rounded with std::nearbyint on the long double, cast to std::int64_t, offset by centre and clamped. nearbyint must not raise the inexact flag, so implementations commonly save and restore the floating-point environment around the rounding, and that probably makes it the costly step here. std::llrint rounds in the same current rounding mode, half to even under the default, and returns an integer directly, so the separate cast also disappears. A C-style cast of a truncated value or std::llround would be cheaper, but they round halves differently and would shift pixels.

Overflow is not a concern, because values reaching llrint are already strictly inside ScreenClampValue. The NaN and out-of-range checks and the final clamp stay as they are. A test should pin half-way cases such as 0.5, 1.5, -0.5 and 2.5 to their even neighbours plus centre, and confirm that NaN and infinities still clamp.